The sheet tests have grown wordy. A helper on the shared test fixture that adds online times is used in only one place, and it hides the timing database that the same test then opens again by itself. The sheet check casts each child widget to its own class just to read its text, and it compares four displayed values one at a time, so a failure reports only the first wrong value. I want these tests shorter and more direct, reading the same things with no loss of coverage, so that a failure shows everything that is wrong at once.

At present the `Files` fixture has an `add` method that opens its own `Database` on the online file and calls `OnlineTimesFeed::AddTimes` with the "DEMO" code. Its only caller is the breakage test, which calls it when `rows` is non-empty. A few lines later that test opens `Database timing(s.files.online)` anyway before removing or locking the file. So the same file is opened in two places for one test, and the helper adds a layer that nothing else uses.

I'll drop `add` and open `timing` once, at the start, then call `AddTimes` on it directly with `{"DEMO", 1, 1, Feed::OnlineTimes}` and `split` false. The `rows.isEmpty()` guard goes away, so `AddTimes` now runs with an empty lane list too. I need to confirm that this writes no rows, or at least nothing that changes what the empty-rows case expects. The database is also now opened before the sheet times are typed rather than after. That looks harmless, but the remove and lock branches still run afterwards with the handle open, and those are the cases to watch.

In the GalaRecSheet test, `text` currently casts to `QLineEdit`, and the heading is read through a separate `QLabel` cast. Reading `property("text")` works for both classes, so one helper covers the label and the fields alike and avoids a null dereference if a widget has a different class. `bu` can build its object name with plain concatenation. The four checks after clicking `Command7` become a single comparison of two `QStringList`s, so a mismatch prints the first of "Current results", "38.90", "1" and " 7" that differs against what the sheet shows.

Elsewhere, the zip checks (one `gala.lef` entry, dated on the gala day) move from the read-back test into the menu test. That test now exports under a bare name, so the zipped `.lxf` is produced by the menu path itself. The tests should still pin down the same displayed values, the same breakage behaviour, and the same read-back of the Lenex file.